Atomic file writes fail outright in some sandboxes and container profiles. There, giving the unnamed temporary its name through /proc is refused with EPERM, ENOENT or EXDEV even though /proc is present, so writes that would work with an ordinary named temporary throw instead. Such a refusal should make the write fall back to the named-temporary path used where /proc is missing, and it should leave nothing behind. A genuine link failure, such as a full disk or an I/O error, should still fail the write. It should be reported as its own step, and its message should name the target rather than a temporary name that never existed.

Today `writeFileAtomically` creates the temporary, writes the bytes and fsyncs them through the same descriptor. It then calls `TempFile::link()`, which names an unnamed temporary by linking `/proc/self/fd/N` and retries on EEXIST with new names. If the link fails for any reason, the write ends with `fail(FileStep::Open, temp.path(), errno)`. That has two consequences. A sandbox that refuses the /proc link makes every atomic write fail, even though a named temporary would have worked. The error also claims an open failed, and the message quotes `temp.path()`, a name that never came to exist.

I cannot know in advance that the link will be refused. The refusal only appears after the bytes are written, so the fallback has to happen at that point. Copying the unnamed file's contents over is not an option, because reopening it would go through /proc again, which is exactly what was refused. The bytes are still in the caller's span, so the simplest approach is to close the unnamed descriptor and create a named temporary under a fresh name. Closing frees the unnamed inode, so nothing of it remains. I then write and fsync again. To make that clean, I factor the open-with-O_EXCL loop out of `create` into a method both paths can use. I also pull the write-and-fsync loop into a helper so it can run twice. The refused set is EPERM, ENOENT and EXDEV, and only those trigger the fallback. If the new named temporary cannot be created, that is an honest Open failure. A failure of the second write or sync reports its own step on the named path, and the temporary is removed as for any failure before the rename.

Every other link error should fail with a new `FileStep::Link`. The enum gains `Link` between `Sync` and `Close`, in run order. The `kNames` table in `fail` is indexed by the step's integer value, so it must gain "link" in the same position, or every later step would print the wrong verb. The message comes from a separate thrower, because it should name the target whose temporary it was. The error's path still carries the name the link was to give, which the header comment must now say. The header's description of link failures as Open also changes.

For tests, `link()` needs an injection point for `FileStep::Link`. It must sit after the `named_` early return, so only an unnamed temporary ever consumes it.

Callers that switch on `error.step()` need a `Link` case. I treat it like Open in the checkpoint saver, the tokenizer artifact publisher and `NeuralGraph::save`, since a temporary that cannot get its name was, for the caller, never created. Other switches on `FileStep` elsewhere probably need the same look.

The tests should inject each of EPERM, ENOENT and EXDEV at the link step. They should check that the write succeeds, that the fault was actually consumed, that the target holds the new contents, and that the folder contains only the target. For ENOSPC, EIO and EDQUOT, the write should throw with step `Link`, the old contents should stay, no stray files should remain, and the message should mention the link and the target. Both tests only make sense where the filesystem supports unnamed temporaries, so they skip otherwise. I will move the probe for that into shared test support so the existing killed-writer test can use it too.